In the fast engine, a full set-up builds CTRANS with the literal routine. Afterwards the transmission cache re-derives its lists and its warned pairs from HTRANS in a separate pass. That means two walks over the same data on every full set-up, plus separate code that has to be kept in step with the update path. The cache should produce CTRANS itself at a full set-up, from its nonzero products. The results must be bit-identical, and the " Sum_bbb.ne.1" warnings and pauses must stay exactly as they are now.

Today set_up_parameters_cached invalidates the cache and runs STAP0, which calls build_CTRANS directly. Then, if STAT passes the check, it calls adopt. adopt bumps epoch_ and returns early when theta is not a probability. Otherwise it collects the haplotypes or derives the lists, and for every pair (a, b) it sums nzval_ products to fill over_ and warned_ against a 1e-10 excess. That repeats what update already does for a rebuild. I think the cleaner fix is to let STAP0 take the transmission step as a parameter, the same way it already takes the enumeration. I'll replace GenotypeEnumeration with a SetupSteps pair: the plain STAP0 passes build_CTRANS, and the cached path passes update(s, c, false). With adopt gone, there is a single way into the cache.

update with unchanged false has to match build_CTRANS bit for bit. When theta is outside [0, 1] or is NaN, it must fall back to the literal routine. It must also emit the same warnings, pause at the same points, and bump epoch_ the same way. Because STAP0 can return early on rejected parameters, the cache now simply never runs in that case, which replaces the STAT test. The test harness that calls STAP0 with GENOTYPE_parts needs to pass build_CTRANS alongside it. Tests should check that CTRANS, the warning output and the epoch agree with the literal set-up, including for a theta outside [0, 1].